The HTTP download job's header still uses the old class names: TDownloadHTTPFile, TDownloadFile, TDownloadEntry and TDownloadHTTPSection. Those names no longer match the files that hold the classes or what the classes are. The header should use the engine's current naming so that it reads consistently with the rest of the code. Its include block should also be in sorted order.

The header for the HTTP job declares TDownloadHTTPFile as a subclass of TDownloadFile. Its constructor takes a TDownloadEntry pointer, it forward-declares TDownloadHTTPSection, and Section returns that section type. The includes already point at engine/DownloadJob.h and base/ClientSocket.h, so the file names have moved on while the class names have not. That makes the code confusing to read. It is worse because TDownloadEntry is now the name of the queue row class, while the job's callback interface is TJobOwner. I am renaming the job to THTTPDownloadJob, its base to TDownloadJob, the section to THTTPSection, and the constructor parameter type to TJobOwner. I am also sorting the two includes so base comes before engine. The behaviour must stay the same. The TJobTexts strings passed in the constructor keep their old "TDownloadHTTPFile" text, so logged messages do not change.

Everything that names these types has to move in the same step. That covers the implementation file, the protocol factory CreateProtocolJob, the FTP job counterpart and the fuzzer's TQuietEntry and CheckTable. The options type's spelling, TProgrammOptions to TProgramOptions, also changes in those files. A plain build of every target, including the fuzzer, is the real test here. Existing tests should pass unchanged, because no logic moves.